The settings store's read functions, read_settings_file and load_settings_at_startup, take a repair callback on every call. That callback exists only so that codec tests can read a document as it was written. The settings model's header also includes the store's sanitiser and a window-tools header just to provide the default. This ties the model layer to the store layer. Callers should be able to read settings, always repaired, without choosing a repair step. Tests should still be able to read the written file as it stands.

Right now parse_settings and settings_from_value each take a SettingsRepair function pointer, which defaults to store::sanitize. That means the settings header has to include store/sanitize.h, which turns the dependency the wrong way around. The store's read_settings_detail passes the caller's repair down, and so do read_settings_file and load_settings_at_startup. Production code always wants the sanitiser. The only other value ever passed is keep_as_read, and the callers of that are tests.

I want the model to do plain decoding. parse_settings should only decode the document, and settings_from_value should only be json::from_value_as. The store then owns the repair step: its read_settings and settings_from_value_repaired call the parser and then sanitize the result, and only when the parse succeeded. read_settings_detail calls read_settings after it strips any leading byte-order marks. The two public file readers lose their repair parameter, and their header comments should say the result is repaired. Error texts do not change, since a parse failure still carries the parser's "Invalid settings file: " message. The retry loop in load_settings_at_startup still retries only on os or not_utf8 failures, so an invalid file is never retried.

The plain-map codec helpers in the settings header look unused once this header is cleaned up, but I need to check that nothing still calls them. Tests that used keep_as_read to look at the file on disk need a test-side way to read the written file unrepaired. Tests that swap the sanitiser will probably use a SettingsRepair type that now lives on the store side. Tests should confirm that a locked file at start-up is still kept_busy and that the file reaches the disk byte for byte, and that reading a file always applies repair.